The shared application context, AppContext, is declared and referenced as living in the `flowtile::app` namespace. That ties a basic service object, which every UI view takes by reference, to the app layer by name. It is meant to sit in its own context namespace. The motor, servo and PWM dialog views still forward-declare and take `app::AppContext`, and so do the message box, launcher, graph, download and program windows. They should all name the context type from its own namespace. That keeps the UI headers consistent and lets them compile against the relocated type without changing behaviour.

This header forward-declares `struct AppContext` inside `namespace flowtile::app`. Every view in it stores and takes `app::AppContext&`: the `MotorView` base and its `SpeedView`, `Motor3chView` and `ExMotorView` subclasses, plus `ServoView` and `PwmView`. The context type is meant to belong to a `flowtile::context` namespace, so this forward declaration would name a type that no longer matches the real definition. A reference to an incomplete `app::AppContext` would never line up with the one the models' `load(ctx_)` and `accept(ctx_)` calls expect, and the build would break at the first call.

The fix is a straight rename of the qualifier. The forward declaration moves into `namespace flowtile::context`, and I give its closing brace a trailing `// namespace flowtile::context` comment like the other headers. Every constructor parameter and every `ctx_` member becomes `context::AppContext&`. I keep the forward declaration rather than including the header that defines the context. These views only hold a reference, and a full include would pull the context's dependencies into every UI translation unit. A `using` alias or a namespace alias in `flowtile::ui` to bridge the old name is tempting, but it would hide the real ownership of the type and just defer the cleanup.

The change is mechanical, but it has to be complete. The matching source file needs the same rename on every out-of-line constructor and on the `runSpeedDialog`, `runMotor3chDialog`, `runExMotorDialog` entry points and their siblings. Their declarations probably live in another header that also needs a look. The other UI headers need it too: `MsgBoxView`, `Launcher`, `GraphWindow`, `DownloadWindow`, `ProgCanvas` and `ProgWindow` all hold the context by reference. Where the new qualifier pushes a line past the formatter's width, such as the `Motor3chView` and `ExMotorView` constructors and the `ProgWindow` constructor, I let it wrap.

Nothing else changes. Initialisation order stays the same: `ctx_` is bound in the initialiser list, and in the motor views `model_` is passed to `MotorView` before it is loaded. The dialog names and model calls are untouched. The only edge case is a leftover `app::AppContext` anywhere in the tree. Any such reference would be an error against a complete type, or a silent mismatch if some file still forward-declares the old name, so I should grep for `app::AppContext` and `namespace flowtile::app` once done.

No new behaviour needs a test. The real check is that the whole project compiles and links with the context only under its new namespace. Beyond that, the existing dialog tests should still construct each view with a context and get the same load and accept results as before.